When the Z39.50 client program's path, or the path of the MARC output file it writes, contains a blank or a tab, the command line built to launch the client falls apart. It splits at every blank, so the client cannot start or writes to the wrong place. Paths with spaces should work.

Today SplitCommandLine breaks a command line at every blank and tab and drops empty words. The backend builds its command by plain concatenation: clientPath_, then " -m ", then files.clientMarcPath. Any space inside either path therefore becomes a word boundary. An empty argument also cannot be expressed. Escaping spaces with a backslash is one option, but double quotes are more familiar and match how Windows-style command lines read. I make SplitCommandLine treat double quotes as grouping that gets removed. Inside quotes, \" stands for a quote and \\ for a backslash. I track inWord separately from whether the word is empty, so that "" yields an empty word and a""b joins into one word. I also add a QuoteWord helper that returns a non-empty word unchanged when it holds no blank, tab or quote, and otherwise wraps it in quotes and escapes it. Ordinary paths then stay readable. The backend must quote both paths. The fake-client test should pass the script path directly, as an executable with a shebang, rather than through "/bin/sh ...".

The tests should pin down several cases. Runs of blanks and tabs are collapsed. Quoted paths containing spaces come through whole. a""b reads as ab, and a lone "" gives an empty word. Round-trips through QuoteWord and SplitCommandLine must hold for a blank, a tab, an inner quote, an inner backslash with a trailing quote, an empty string, and a trailing backslash. A plain path must come back from QuoteWord untouched.